The session integration tests never check what happens when the stored credentials have already expired. The emulator rejects an expired token, so a regression in renewal would go unnoticed until users hit failed transfers. I want a test showing that a session starting with expired credentials renews them once, through the "renew-creds" document, and then completes its next operations.

Today the session_itest cases start a session from documents that return fresh credentials, and the last one checks that the debug log leaves out the token. None of them starts from a token that is already past expiry, so the renewal path is never exercised against the emulator. Since the emulator refuses expired tokens, an operation that succeeds after starting with expired credentials can only do so if renewal happened. That gives me a check through observable behaviour without reaching into plug-in internals.

I'll use the documents callback in session_options to serve the config, to return mint_creds(-60) for "creds", and to count every other lookup as a renewal that returns mint_creds(3600). The callback does not check the key for the renewal branch, so any unexpected lookup also counts, and the exact count then guards against extra fetches. I'll run an MKD on a container with a unique name and then stat it, expect both to succeed with their error text reported, and require exactly one renewal. A single renewal matters because the fresh token should carry the stat without a second fetch.